The file-operation tests depend on the shared temporary-directory test helper, which is being reworked for other tests. The rework drops the choice of base directory and the string-returning paths these tests use. They must keep building, and the cross-device move test must still create its tree under /dev/shm.

Today this test includes temp_tree.h and pulls TempTree, ReadFile and Exists from sentrel::testing. The fixture takes a plain string from tree.Path("Trash"), and CrossDeviceTest builds TempTree shm{"/dev/shm"} to get a directory on a second file system. The reworked TempTree lives in namespace sentrel, always roots itself under the system temp folder, takes no base argument and returns std::filesystem::path. So shm{"/dev/shm"} no longer fits, and the testing-namespace helpers probably stop resolving.

I could bend these tests to the new class, but that would lose the base-directory choice the cross-device case depends on. Two different classes both named TempTree would also be confusing. Instead, I move the old helper unchanged into its own header under a new name, keeping sentrel::testing with ReadFile and Exists. Any other test still using the old TempTree needs a look for the same rename. The existing tests should pass as before, with the cross-device case still skipping when /dev/shm is absent.